With compression on, every topic the run rewrites is written to disk, then read back and written again by the final compression pass. That doubles the file work for every topic for no gain. Each file should instead be written compressed the last time the run rewrites it. The compression pass should keep listing every file in its progress line as it does today, but leave these files alone. The bytes on disk must stay exactly what compressing the rewritten file would give, whichever pass wrote that topic, orphans included.

Today `CompressOutputFolder` takes the file system, console and settings. It walks the "*.htm*", "*.php*" and "*.css" groups of the TOC page's folder and calls each group's compressor on every name. So a topic that a breadcrumb or menu pass has just written is read and replaced again. I want the rewriting passes to compress the bytes before writing, through a helper `CompressAtLastRewrite`. They then record the path in a new `compressed_files` set on `RunContext`. The pass takes the `RunContext`, still writes each name into the progress line, and skips the compress call for recorded paths. Changing the progress line is not an option, because users and tests read it.

The helper must only take a file when the pass would apply markup rules exactly once to it. A name that matches two groups gets compressed twice by the pass, so the helper declines it and leaves it to the pass. "*.css" uses the style sheet rules, so it is declined too. With compression off, the helper does nothing. A file rewritten more than once must only be compressed on its final write, and it goes into the set only after the bytes are on disk. Every caller of `CompressOutputFolder` needs updating for the new signature, and each pass that writes topics probably needs a look.

The end-to-end test should run with `-nf -c` and check that the "Compressing HTML Files" line still names all ten files. A topic padded with extra white space and CRLFs must equal `CompressMarkupText` of its rewritten text. The orphan, written by a different pass, must match the same way. The exact bytes of ic.htm and toc1.htm are pinned as well.